Several benchmarks each build their own copy of the same fixture: a synthetic system, its snapshot, a list harness, a fill, and a walk that collects the records in view order. The CSV formatting benchmark should use one shared fixture, so the setup stays the same everywhere and future changes happen in one place.

Right now the CSV benchmark defines `FilledView`. It constructs a `SyntheticSystem` from the row count and `kSeed`, builds a `ConnectionSnapshot` from its tables and identity, and wraps that in a `ListHarness(snapshot, true)`. It then calls `FillConnectionList` and walks `FirstRow`/`NextRow` to push each `RecordOf` into `records`. The filter and stream benchmarks repeat almost the same struct, with two differences. They first clear the sort with `SetSortColumn(kNoColumn)`, and the stream one re-collects after a refresh.

A shared fixture therefore needs three things. It takes the row count and seed. It needs a switch for whether the sort column is cleared. It also needs a re-collect method that the stream benchmark can call after `RefreshConnectionList`. The collected vector should be named `records` everywhere.

The CSV benchmark must keep its current sorted view order, since the CSV output depends on row order. So it passes `false` for the sort switch. The filter and stream benchmarks probably pass `true` in place of their explicit `SetSortColumn` call.

The shared fixture must construct its members in the order system, snapshot, harness, because each one depends on the one before it. A check should confirm that the CSV records still arrive in the view's sorted order. It should also confirm that the row counters the benchmarks report stay the same.